The test for what a computer organism grows after the player beats it hardcodes the growth table. It loops over 19 values and has a switch that maps each drawn value to a level: 3 and 18 give vitality, 5 gives spike, 13 gives a tentacle, and so on. The game now keeps these growth values in the characteristics table. Adding or moving a characteristic should not require editing this test by hand. The test should follow the table, and it should still prove that growth actually happens. The include should also use the project-rooted path.

Today PlayersVictimGrowsByTheTableAfterTheDefenceDraws loops w from 0 to 18. For each w it builds an expected organism through a switch that spells out the table. Values 3 and 18 raise vitality to 2, set hp to 20 and amino acids to 401. Values 5 through 9 add spike, blades, claws, tail and spores, and 13 adds a second tentacle. That copies data the battle code now reads from kCharacteristicTable through each row's defeatGrowthDraws, with kDefeatGrowthDraws as the draw count. A new row would silently leave the test out of date, or break it.

My plan is to loop to kDefeatGrowthDraws. For every table row whose defeatGrowthDraws contains w, I apply gainLevel to the expected organism and check with level() that the step raised it by exactly one. That catches a row whose gain does nothing. Vitality also brings 400 amino acids, so I add that by hand, matching kGrowthAminoAcids in the battle code. I don't hardcode hp. I expect gainLevel on vitality handles it, but I need to confirm that it sets hp the way battle does. The defence draws still come first, so choppingDefence = 1 and the draw sequence {1, 2, w, 0} stay as they are.

Deriving the expectation from the same table makes the test partly circular. It can no longer catch a wrong table entry, only a battle path that disagrees with the table. So I count the growths and require at least one overall. An empty table, or a growth path that never fires, would otherwise pass unnoticed. The other tests in this file, such as the full-tentacle case, stay as they are. I also switch the include to "tests/core/support.h" to match the new layout.